Links between kept pages work in the browser view. A hovered link shows "Kept note: …" in the status bar, and a click opens the note the link points to, even offline. The note editor does not do this. Hovering a link there and clicking it do not lead to the target note, so while editing a kept page you have to leave the editor to follow a link. In the editor, a hovered link should report the same status text as in the browser view. Ctrl+click should open the linked note, with the page you came from on the back list. A plain click should still only place the caret in the link, so that editing is unaffected.

Today the edit engine reports hovering to the host through its `hover` slot, which hands the href to `m_fnStatusText`. It has no way to say that the user wants to go to a link. Following kept links exists only on the browser side, where a click on `#rel` in `linksBetweenKeptPagesOpenTheNotesOffline` moves to "Chapter 3". In the editor a click has to stay an editing gesture, so it cannot simply navigate. I make Ctrl+click the signal. I add a `follow` slot next to `hover` that calls a new `m_fnFollowLink` callback with the resolved address, mirroring how status text is passed up. The note edit view then has to hook that callback into whatever the browser view already uses to resolve a kept-page address to a note and open it, so that the back list is kept the same way. That wiring, and the page script that detects Ctrl+click and calls the slot, still need a look. The script probably also has to stop the click from doing anything else.

The test extends the existing offline-links case rather than starting a new one, because it already has a notebook with kept pages and links between them. I switch `m_nDefaultView` to 0 so that selecting the note opens the editor. I add a helper, `EditorOn`, that waits until the child's editor view is a `CNoteEditView` holding the note, with its `CWebEditEngine` ready and the child's current note matching, and then returns the engine's web view.

The test pins down three things on `#to3`. Hovering sets the status to exactly "Kept note: Chapter 3". A plain click leaves the current note at `one` after a short wait. Ctrl+click brings the editor onto `three`, with `one` at the back of `BackList()`. The plain-click check only waits a fixed 300 ms, so it proves that nothing happens quickly, not that nothing ever does. That is acceptable given how quickly the Ctrl+click navigation is expected. The final check, that no page or notebook file was rewritten, still follows, so editor navigation must not save anything either.